If the uninstaller is killed or crashes while it is putting files back, the next start reads the same install log and works through every file item again. A step that was already taken does not repeat cleanly. An original that has already been moved back is gone from the backup folder, so the second pass treats the file as one the setup created and deletes the restored game file. The same happens to a later add-on's copy that was already handed the original. An interrupted uninstall must be able to finish on a later start without doing any file step twice. If it cannot keep track of its progress, it must stop, say so, and leave the remaining work for a later start.

At the moment RunUninstallation builds a TFileUninstaller and calls Uninstall for each file item of the install log. It then removes the backup folder tree, removes the recorded directories, cleans the uninstall registry key and finally deletes the log. Nothing records how far it got. Uninstall decides what to do at the moment it acts, and it bases that decision on the current disk state: whether the original exists in this add-on's backups, and whether a later add-on's backup folder holds a copy.

That re-deciding is the root cause. Restoring moves the original out of the backup folder. After a kill, the restart finds no original, so the planner picks removal and deletes the file that was just restored. A hand-on works the same way: it replaces a later add-on's copy with our original, and a repeated pass then finds no original and drops that copy. The log itself is intact, so a restart always begins again from item one.

My approach is to split deciding from doing. TFileUninstaller::Plan returns a step: restore, remove, hand on, or drop copy, together with its path and source. TakeFileStep carries it out, and every action is harmless to repeat. A run object takes the parsed lists, most likely so its journal can be matched to this log. Begin opens the journal, and TakeFile records each planned step before taking it. A restart can then replay the recorded decision instead of re-planning from a disk state that has already changed. I keep Uninstall as Plan plus TakeFileStep for other callers, but this path no longer uses it. I could instead rewrite the log to drop finished items, but that still loses the decision for the item that was in progress at the kill.

When the journal cannot be written, the loop stops. I show the problem in an error box, set AbortRequested and runCompleted_, leave the working state, move to the next page and return. The backup folder, directories, registry key and log all stay in place for a later start. After a successful loop, the backup folder is found through BackupFolder(InstallDir(), prefix), since no TFileUninstaller lives here any more. The log is deleted only once MarkEnd succeeds, so a kill between the two leaves a journal saying the end was reached rather than a log to replay. Together with the log I forget its saved digest and then call Finish. In a related change, other add-ons' backup folders are now looked up in the trusted state folder, and restoring goes through PutCopyBack.

Tests should kill the run (or make TakeFile fail) after a restore and after a hand-on, then restart. They should check that the restored game file and the later add-on's copy survive, and that every other item completes. A journal failure should leave the log and the backups untouched and report the error. A stop after MarkEnd but before the log is deleted should not undo anything on the next start.